Parsing a side's rows currently walks the cleaned text several times. A search for the row separator runs first. Then, within each row, separate searches run for the first value separator and for any "%" after it. Each of those scans reads the same 64-byte blocks again. The wanted behaviour is that rows are found in a single forward pass, which hands back each row's bounds, its first value separator and whether a "%" follows that separator. The results must match a plain byte loop on every scan path the machine has, including when two of the three bytes are the same.

Today the byte scanning gives one byte per block. ByteFinder::blockBits picks matchBitsAvx512, matchBitsAvx2 or matchBitsSse2 for a full 64-byte block on the matching ScanPath. Otherwise, including for a short last block, it falls back to matchBitsWords. The parser uses two such finders, one for value separators and one for percents, on top of the row search. So each block is loaded and compared once per byte sought. That is three passes over memory for what is really one question asked of each block.

What I need is a primitive that loads a block once and returns three 64-bit masks, one per byte. Bit k of mask i is set when the byte at k equals byte i. I'll expose it as blockMasksAlong(path, at, length, bytes), returning a ByteMasks array of three uint64_t. It has to be a free function taking a path rather than a ByteFinder method, because the row walker that will consume it holds its own path and is not a single-byte finder.

The SIMD variants mirror the existing single-byte ones. On AVX-512 there is one load and three _mm512_cmpeq_epi8_mask calls. On AVX2 the block takes two 32-byte loads, and each byte gets two compares and movemasks, with the high half shifted up by 32. On SSE2 there are four 16-byte loads, and each chunk's movemask is ORed into the masks at a shift of 16*k. The movemask result goes through unsigned before widening so that a negative int does not sign-extend into the upper bits. The dispatch follows blockBits: AVX-512 first, then AVX2, then SSE2, each taken only when length is 64. Everything else, including non-x86 builds, builds the masks from matchBitsWords three times, which is correct for short blocks. Outside VARIMONDE_X86 the path argument goes unused, so I cast it to void.

The three bytes may coincide, for example a value separator equal to "%". The masks need no special handling for that, since each is computed independently. The row walker built on top will have to decide precedence. The test's reference takes the first value separator first, and only then looks for the mark after it. The header comment and declaration need updating, and the header needs <array>. The parser switches to a SeparatedRows-driven parseRow that takes the known separator and percent flag. That rework splits the plain-row check (isPlainRow) from the row building (addPlainRow).

The test should compare rows from every available path against a plain loop. It should use byte sets with distinct bytes, with coinciding bytes, and with high bytes such as 0xA1 and 0x81. It should hand rows out 1, 3 and 256 at a time, so that resuming in mid-block is exercised. After a short batch, a further call must return nothing. The trailing rest() row must be included in the comparison.